The trace tool in the command line still writes its event lines through an iostream, though the rest of the command line is moving to C's stdio streams. iostreams set up their objects and locale at every start, just to print a few messages. The tracer should write to a C stream so the command line uses one kind of output throughout.

Today the tracer class keeps a `std::ostream *sortie_`, set by `suivre(std::ostream &)`, and `observateur` presumably writes one line per event through it. That is why this header pulls in `<ostream>`. Elsewhere the command line is getting `ecrire(std::FILE *, const std::string &)` and `signaler`. As their comment explains, iostreams cost object and locale setup at every start. As long as the tracer takes an `ostream`, any caller that turns tracing on still needs iostreams.

I'll switch `suivre` and `sortie_` to `std::FILE *` and include `<cstdio>` in place of `<ostream>`. In the implementation, the writes in `observateur` should go through `ecrire` so the text is emitted byte for byte. I still need to check that the tracer's source file no longer pulls in iostream headers. Callers of `suivre` have to pass `stdout`, `stderr` or an opened file instead of `std::cout` or a stream object. `sortie_` keeps its null default, so no tracing happens until `suivre` is called. A test should check that the traced lines written to a FILE keep the same text as before.